Problems reported during conversion are plain strings. Warnings are told apart from errors only by being wrapped in a helper. Nothing identifies which kind of problem occurred or which part of the input caused it. Each problem should carry a stable kind and the offending source text, so tools and tests can filter, count and point at it reliably.

In write_target_property, an unparsable target part is reported by push_back of a composed sentence, and an empty part is pushed as warning(...) around its sentence. The Problems container only gets text. A caller that wants to know "was this a bad target?" would have to match message wording, and nobody can locate the input that triggered it. The other converters (destination, champion lines, code values, NUMBERS) are being moved to emplace_back with a MessageId, the message, and usually a view of the source. So here I use MessageId::bad_target with the bad part, and MessageId::empty_target with the whole list. The empty part itself is zero-length and would point at nothing useful.

The warning wrapper goes away. The id is probably what decides severity now, so the Problems/MessageId definition needs a look to confirm empty_target is classed as a warning and bad_target as an error. The message wording stays as it is. Tests should check that a malformed target yields bad_target with its text, and that an empty part yields empty_target.